The test harness can't reproduce two situations that agents and one-shot programs meet in real use. One is an owner whose runtime leaves the child's input pipe non-blocking. The other is input that arrives while the child is busy. Tests also can't check what a child left unread on its standard input. Tests need all three so they can pin down how input is handled in these cases.

Today the harness's Options gives the child either a fresh pipe on standard input or /dev/null, chosen by inputPipe. The test only ever holds the write end, and that end is non-blocking. So a test can't make the child's own read end non-blocking, the way some owners' runtimes leave it, to see whether the child mishandles EAGAIN. A test also can't hand the child a descriptor it keeps itself, so it can't read back the bytes a one-shot run was supposed to leave alone. And the Process class offers no way to make input queue up while the child isn't running.

I'll add two fields to Options: nonBlockingInput, and an optional inputFrom descriptor that takes precedence over both the pipe and /dev/null. I'll also add holdUp() and letGo() to Process. holdUp sends SIGSTOP and waits with WUNTRACED, so it returns only once the child is really stopped. Stopping the child is more reliable than trying to time writes against its reads. If the child ended instead of stopping, holdUp records the status and returns false. The constructor has to compute the real pipe choice as inputPipe && !inputFrom. The agent scenarios need holdUp and letGo steps and a nonBlockingInput variant. Tests should show that an activation which waited while the child was stopped is still handled after letGo, and that a one-shot run leaves every waiting byte unread across repeated runs.